In the demo's generated font sheet, the degree sign (character 0xB0) comes out as the font's own glyph, which at these small sizes is only a dot or two. In the headings and readouts it doesn't read as a degree sign. It should show as a clearly open ring near the top of its cell, about half the cell wide, so that it reads at every screen size.

Right now writeDemoFontSheet walks the characters of each style and gets each cell's bounds from glyphCell. It sets the clip to the cell and draws the character with kit::drawText, centred horizontally and aligned to the bottom of the cell. For 0xB0 that gives whatever the face supplies, and at the sizes used here that is a speck. The font itself can't be changed, so I'll special-case 0xB0 in the loop. I'll paint the ring straight into the sheet with my own code and skip drawText for that cell.

The ring sits in the cell's left-to-right span, starting one row below the cell's top. Its diameter is about half the cell width, rounded to an even number to match the cells. The centre is in the middle of the cell horizontally, one radius below that first row. I set a pixel white when its distance from the centre is within 0.5 of the radius (std::hypot and std::fabs, so I need cmath). That gives a one-pixel outline with the middle left black. The loops stay inside the cell's columns and within d rows from the top, and the clip is already set, so I'm writing straight to sheet.row. Still to check: for very narrow cells d can be as small as 0, and then nothing is drawn. The test that goes with this should render the bands at several screen sizes and find, in the box of the degree sign, a ground pixel with ink on all four sides, which proves the ring is open.